Menu tiles on the order screen clip their content. Each tile shows the item name at the top and the category, price and an "Inactive" marker toward the bottom. In narrow grid cells the tile is not tall enough for all of that, so the lower lines get cut off. This matters because staff may not see the price or whether an item is inactive. The tile should keep its look, with the name at the top and the details grouped at the bottom, but all text must fit at the cell sizes the grid produces.

Today `menu_tile` builds a single column: the name at size 17, a `vertical_space` filler, the category at size 12, then a row with the price at size 20 and the inactive label at size 11. That column has spacing 8, padding 12 on every side, and fills the height. So between the name and the price row there are three gaps of 8 plus the filler, and 24 more pixels go to padding top and bottom. I expect cells to keep about a 5:3 ratio, so a cell at most 200 wide is quite short. The fixed spacing and padding then eat more height than the cell has, and the bottom lines get clipped.

The filler already separates the name from the bottom block, so the large uniform spacing does nothing useful there. I'll pull the category and the price/inactive row into their own inner column with a tight spacing of 2, so the two lines read as one unit. The outer column then holds the name, the filler and that block, with spacing 4 and padding of 4 vertically and 12 horizontally. Horizontal breathing room stays the same and only the height budget shrinks. I considered lowering the font sizes, or scaling spacing from the cell height, but the sizes carry the visual hierarchy. A fixed, slimmer layout is simpler and holds for every cell in that range. I'll add a short comment explaining why the vertical padding is thinner than the horizontal.

Edge cases: a long name, and the inactive marker's empty string when the item is active. That empty label still takes row height, which is fine because it sits beside the larger price. The outer button padding (5, 10) stays as it is. While here, I'll reformat two overlong lines in `cart_line` and `totals_row` with no change in behaviour. A layout test should pin down that, at the smallest cell height the grid produces, the name, category and price all stay inside the tile bounds.